The CPU topology counts processors that the kernel has taken offline as if they were live cores. The core count is too high, and the clock list carries a stale entry for hardware that is not running. Only online processors should count as cores and report clocks.

Right now the CpuTopology constructor walks every cpuN directory under the sysfs cpu root. It reads physical_package_id and core_id and groups processors into cores, and it never looks at the per-CPU online file. A processor that has been hot-unplugged still has its directory, so it becomes a core or joins one. Its frequency reading, if any, is stale. I'll skip a processor early in that loop, before its topology is read, when its online file reads 0. That keeps core_count and read_core_clocks_ghz consistent with each other, which filtering only at clock-reading time would not do.

A missing or unreadable online file has to count as online. cpu0 often has no such file, and fixtures without it must keep working, so the default is 1 and only an explicit 0 excludes a processor. The test uses the desktop fixture and marks cpu3 and cpu7 offline, probably the two threads of the slowest core. It writes an explicit "1" for cpu2 so an online file is not misread as offline. It should pin three cores with clocks 4.3, 4.1 and 3.6, in the existing order.